When a wheel/focuser controller sits behind a USB serial adapter, the adapter often sends a stray byte when the port opens. If that byte arrives after the initial purge, the probe takes it as the first answer and every later answer shifts by one. The result is a wheel reported missing or a nonsense focuser position. Separately, under Wine, a port whose other end has closed keeps returning empty reads, so waits for an answer run to their full limit instead of failing at once. Both should be handled.

On Windows, ReadBytes returns the count from ReadFile and marks the port hung up only when the read itself fails with a device-gone error. An empty read that succeeds is treated as a plain time-out. Under Wine, a closed pseudo-terminal produces exactly that, so PortHungUp never becomes true and polling loops spin until their limit. After an empty read I'll call ClearCommError and pass any failure through NoteFailure. Wine reports ERROR_NOT_READY once the device is gone, so DeviceGone should probably accept that; I need to check. A genuine time-out leaves ClearCommError succeeding, so it isn't misread as a hang-up.

For the stray byte, the probe needs to know whether more bytes crossed the line than its understood answers account for. I'll keep a bytesSeen counter per port and expose it through PortBytesSeen. ReadBytes adds what it gets. PurgePort must also count what it throws away: here through ClearCommError's cbInQue before PurgeComm, and on the POSIX side through FIONREAD before tcflush. Otherwise a stray byte that gets purged vanishes from the count. I prefer this to having each exchange check its own reply bytes, because the misalignment shows up in a different exchange from the one that caused it. A single count over the whole probe catches it wherever it lands.

The probe then compares the bytes seen since its start with the answered bytes. If there are more, it drains, purges and runs once more, and it fails with a clear reason if the line is still garbled. A hung-up port skips the retry. Tests should cover a stray byte before the filter answer and one before the position answer, where a second probe should succeed. They should also check that garbage on both probes fails, and that a silent port is probed only once.